DelaunayFlips does not always give the triangulation that the documented flip procedure gives, even when that procedure finishes. Among cocircular points, the current guard refuses to flip an edge a second time. That changes the outcome in ordinary cases, for example four cocircular points where an edge is queued twice and the described procedure flips it and then flips it back. Wherever the described procedure ends, the result should match it edge for edge. Where it would go round for ever among five or more cocircular points, it should still stop with a locally Delaunay triangulation.

Today DelaunayFlips keeps one mark per edge, indexed by its lower half-edge, recording that the last flip of that edge was across four cocircular points. A strict flip clears the mark. The initial pass pushes the higher half-edge of each illegal edge once. The loop then pops, tests Legality, and flips, pushing the four sides of the new quadrilateral unless they or their twins are still queued from the initial pass. When Legality is 0 and the edge is already marked, it is skipped. A budget of count squared plus 16 bounds the loop against rounded in-circle tests.

That skip is the problem. The described procedure flips any edge that is not strictly legal, with no mark at all. The mark only matters once an edge is about to be flipped a second time on a circle. So up to that moment both procedures are identical. After it, the marked version departs from the described one, even in cases where the described one would have finished, such as the flip-and-flip-back on four cocircular points.

I could drop the marks and cap the flips, but then the cycling cases among five or more cocircular points would stop at an arbitrary state. Keeping the marks always is what is wrong now. Instead I run the described flips unmarked and take a snapshot of the whole state the first time the top of the stack is a marked edge that is still cocircular. That state is the last point where both procedures still agree. If the unmarked flips then run more than a patience of 8·count + 64 non-Kept steps past the snapshot, I treat them as cycling, restore the snapshot and finish with the marks under the old budget. To make the snapshot a plain copy, the state goes into one struct, TFlipState, holding the subdivision (moved in and moved back out at the end), the stack, the queued flags and the marks. A single FlipStep(points, state, marks) does one pop for both phases. In unmarked mode it still flips a would-be-blocked edge but reports it as Blocked.

There are several edge cases. The snapshot is taken at most once. Only non-Kept steps count toward patience, so pops that leave legal edges alone do not use it up. If the stack empties before patience runs out, the described result stands and the snapshot is discarded. The restore happens only when the snapshot exists and the stack is still non-empty. The first loop has no budget of its own. I think it ends without one: before the snapshot, no marked cocircular re-flip has happened, so the lifted-surface argument probably covers it. After the snapshot, patience bounds it. With exact predicates the marked finish ends by the same argument, and the budget only guards rounding. Copying the state once costs a full copy of the DCEL, which is acceptable.

The file also needs the optional and utility includes. The old comment about the budget gets replaced by one describing the two phases. Callers keep the same signature, so nothing else should need to change, though any caller relying on the old cocircular outcome still needs a look.

A test should build a reference DescribedFlips with no marks and a flip cap, returning false when it hits the cap. It should run the four-cocircular-point set plus about 150 seeded subsets of a 7×7 grid through SortForSweep and SweepTriangulation. It should always require a valid, locally Delaunay result. Wherever the reference ends, it should assert equal edges, and it should check that enough sets end (over 50) for the comparison to mean something.